The mesh readers rely on their own separate set of text helpers, split off from the project's shared number-field parsers. Number reading for mesh files should come from one common place and behave the same everywhere. It must refuse a field that is not exactly one number, such as "nan", "inf", out-of-range values or trailing text. It must also accept exponents and round correctly, so that a bad vertex or face is reported instead of silently misread.

Today `ThreadReadMesh2Sub::ReadVectorList` walks each `<x, y, z>` triple with `meshtext::Find` and parses each component with `meshtext::ParseFloat` from scene/MeshText.h. The `ObjectMesh_cls` readers for mesh2 face indices and OBJ lines use the same helpers. That leaves two families of number readers: the allocation-free field parsers in the common reader class, and this mesh-only one. I want a single checked family next to the existing fast parsers. It should find a character without leaving its range and read a whole field as exactly one number, with blanks, tabs and line ends allowed around it. I am not keeping meshtext as a thin wrapper, because that only keeps the split alive. The vector reader calls the checked readers unqualified, which probably relies on `ThreadReadMesh2Sub` deriving from the reader class; the header still needs a look to confirm that. The control flow stays as it is. A missing `>` still reports how many of `count` vectors were read. The line number is still counted only when a component first fails to parse.

The object-mesh file has to switch its calls as well, and MeshText.h can probably go once nothing includes it. Tests should pin down several things. Exponents such as "1e5" and "2.5E-3" must parse, and "0.1" must round correctly. "nan", "inf", "1e999", "1.5x", "1 2" and "12,5" must be refused with the output left at 0. Integers must be refused beyond the 64-bit range rather than clamped. The character search must stop at the end of its range, including for a null start.